The per-sentence statistics cannot tell whether a sentence was accepted only by tolerating a format deviation. Today such a sentence counts the same as a clean one. Each sentence key should also count how many of its good sentences deviated from the format, so that sloppy talkers become visible.

Today SentenceTally::record looks up the KeyStats entry for the sentence's key. On a bad checksum it bumps errors and returns. Otherwise it trims the line end and goes on to count the sentence. The framer now reports nmeaz::FrameDeviation bits for each framed sentence. Callers such as the line-health path receive them through framedWithDeviations, but record has nowhere to take them. I am adding an unsigned deviations parameter after nowMs and a warnings counter in KeyStats. The counter goes up by one when any bit is set; I count sentences, not bits. It goes after the checksum test, so a sentence with a bad checksum stays only an error and is never also a warning.

I give the parameter a default of 0 in the header, so existing callers keep compiling and count no warnings. The DecodeSink --stats path still passes no deviations. Whether it should pass them needs a look. The line-health code that receives deviations probably has to forward them here. Any table that shows KeyStats may want to show warnings too. Tests should pin three things: a good sentence with deviations adds exactly one warning, a zero mask adds none, and a bad-checksum sentence with deviations adds an error but no warning.